After a backup run, nothing records how long the database service was actually down or whether the copy reached the committed state. Callers have only the final success flag, so a caller cannot report downtime or act as soon as the data is safely committed. The run should expose these facts, and callers should be able to hook the moment of commit. The command-line request should also carry which settings number and row it came from.

Right now BackupEngine::run builds an Impl on the stack, runs it, and emits only finished(ok). Everything Impl learns along the way is lost when it goes out of scope. That includes when the stop command was issued, how long it took until the start command returned, and whether pair.commit succeeded. I give the engine a facts_ member, reset at the top of each run so a second run never shows stale values. Impl holds it by reference. Returning the facts out of Impl::run would push the tuple through every early failReport path, so a reference is simpler. I start a QElapsedTimer immediately before the stop command. I write downtimeMs wherever the service gets restarted, whatever the start status. A failure before the stop means downtimeMs stays zero. When commit succeeds I set committed and, if the services provide a committed callback, call it at once. That way a caller can record success before the restart, which might still fail.

Because Impl is aggregate-initialised, the brace list has to grow with the new reference and timer, in member order. On the command-line side the request now records settingsNumber and row, probably so that output can identify the backup. A test should check these things. Facts are reset between runs. committed stays false if commit throws. The callback fires exactly once. downtimeMs is set even when the restart fails.